With difference imaging, the number of images searched at once is cut down to fit memory, so a run given -j 8 may handle only two or three images together. The remaining -j threads then sit idle. Each image's difference work (its bands and tiles) should be able to use all of the threads the user asked for, so large images finish faster when memory is the limit.

Today runSearch takes the -j count as `workers` and passes it to workersForMemory, which may lower it for the difference method. Only that lowered number of images runs under runInOrder. compareTestImage fills a SearchRun from SearchShared and calls compareImagesByDifference, which has no way to spread an image's bands across threads. The threads that memory leaves unused are lost.

My plan is to build one shared pool, sized to the original -j value, before workersForMemory runs. It only exists for SearchMethod::Difference with more than one worker. I hold it in a std::optional so nothing is built otherwise, and SearchShared::threads points at it, staying null when there is no pool. compareTestImage copies that pointer into SearchRun::threads so the difference steps can put their bands on it. Inside each runInOrder task I hold a SharedThreads::Busy guard. I expect it marks that an image is under way, so the pool can share its threads fairly among the images running now. Busy must accept a null pointer. I considered letting each image start threads of its own, but one shared pool keeps the total at -j. The difference code that reads SearchRun::threads still needs a look to confirm it runs alone when the pointer is null. Tests should check that results match between -j 1 and -j N when memory cuts the workers, and that with -j 1 no pool exists.